Closing a device or message box synchronously does not reliably finish within the reply bound, and it does not always let go of the object. If the link is being re-established, or is lost while the reply is awaited, the close fails and the handle or box stays held. If another send holds the send lock, the close is refused outright. A close that waits for that lock can also take longer than the bound. The wanted outcome is that a close always returns within the reply bound and releases the object locally. Any close that did not reach the service is then delivered once the link serves again, so quitting and reopening do not hang or fail.

Today TdevCloseDeviceSync registers a waiter and calls TdevCloseDevice. As I read the send helper, that call tries the send lock without waiting. Of the send's failures, only a send that times out on a full socket is treated as "let go": the handle is given up and the connection is marked unanswered. A busy lock, which I take to be result 2, comes back as an error. Result 4, which the comments treat as no link or a lost link, is turned into 11 whether it came from the send or from the wait. The wait then gets a fresh TdevReplyBoundMs, so the time spent sending is added on top of the bound. TdevCloseCommBoxSync behaves the same way, and on a timeout it drops the box with TdevCommBoxListDrop.

There are two causes. First, a send already under way on a socket the service does not read holds the send lock, and the close is stuck behind it. Second, the outcomes "nothing went out" and "the link went meanwhile" are reported as failures, even though the local object could simply be released. I want one deadline computed before the send. The whole bound is passed as the lock wait, through a new TdevCloseDeviceWithin and a lockWaitMs argument to TdevCloseCommBox, and the wait gets only what remains of it, or zero if none is left. I could keep trying the lock without waiting and then retry in a loop. But waiting on the lock up to the bound is simpler, and it keeps the single bound honest.

For the outcomes no link (4), lock still held (2) and send timed out, nothing reached the service. The device is given up with sent=false, which makes its close owed to the service. I only mark the connection unanswered when the result is not 4: a missing link is not a silent service. When the link drops during the wait, whether the close happened is unknown. So I treat it as not sent and owe it again. The comment relies on the service answering harmlessly when asked to close a device that is not open. For boxes I track a `sent` flag and clear it on 4. Boxes need their own TdevGiveUpCloseCommBox, with owed box closes kept on the connection.

There are several edge cases. The handle or box may already have been swept by a clean-up such as TdevRemoveAllDriverHandleList. In that case the give-up has nothing to do, so TdevGiveUpCloseDevice now returns bool, and false keeps the 11 result. A session that has already ended (DISCONNECTED) holds nothing, so no close should be owed to it. The link may also have come back between the failure and the give-up. The reconnect path would then have looked for owed closes before this one was recorded. So if the condition is CONNECTED after the give-up, I call TdevSendOwedCloses right away.

Other parts need to change as well. The declaration of TdevGiveUpCloseDevice moves from void to bool. TdevSendOwedCloses has to send the device closes and the box closes, the latter through a close_commbox message whose reply finds no box. The list of owed box closes must be cleared when all handles are removed. The reconnect path probably also has to call TdevSendOwedCloses once the link serves again; that still needs checking. Any caller that depended on 11 for a lost link during a close should be reviewed too.

A test should pin down the following, against the emulator. A service that stops reading while a filler printer's jobs fill the socket must still let each class's close return within the reply bound, and the device must open again afterwards. A close issued while the link is being re-established must return 0 and release the object. After the link returns, the service must receive the owed close before the next open or join of the same id.